The curve-loading helpers treat a failed allocation as if the curve were unknown. ExplicitCurveParameters then quietly goes on to the binary-field table, and it can return an empty encoding. Out of memory must reach the caller as std::bad_alloc. The header has to document this so callers do not read it as an unknown OID.

At present the header says LoadPrimeCurve and LoadBinaryCurve catch the library's exception and answer KRO_E_INVALID_ARG. It says nothing about allocation failure. In ExplicitCurveParameters, a prime load that is not KRO_OK, or an empty EncodeExplicit result, falls through to the binary-field table. So a bad_alloc on the prime path could end up as "try the other family" or "empty = unknown OID". I intend LoadCurve to catch only the library's own exceptions and let std::bad_alloc propagate. In ExplicitCurveParameters, a successful prime load will return EncodeExplicit directly. The binary table is consulted only when the prime table does not know the OID, and a bad_alloc stops everything there. That is better than a retry across families: the objects already touched may hold released blocks, and a second curve family would only allocate more.

The header comments for both loaders and for ExplicitCurveParameters need the new contract. Callers probably need a look, to make sure they don't rely on these helpers never throwing. Tests should pin down three things. A known prime OID encodes. A binary-only OID still falls through. An unknown OID gives KRO_E_INVALID_ARG and an empty string. An injected allocation failure on the prime path should throw and should never reach the binary load.